The HUD builds all four tab pages (Care, Focus, Collection/Customize, Settings) when it is created, even though most sessions only open Care. That cost comes up front for pages nobody may ever see. A page should be built only the first time its tab is shown. It must then start in the language and colour scheme current at that moment and follow later changes like any other page. The card must not move or resize when a page is built. Text fields and the game on a page built while the HUD is open must still take the keyboard when pressed.

Right now the PetHUDView constructor creates CareTabView, CollectionTabView, FocusTabView and SettingsTabView into a local vertical layout inside the scroll content. It hides them all and stores them in m_pages. showTab then only toggles visibility and scrolls back to the top. The pet's changed signal refreshes m_care and m_collection without checking them, and WellnessTracker::changed is wired straight to m_care in the constructor. Everything assumes every page exists from construction on.

I want each page built on the first showing of its tab, and then kept. The constructor should keep the layout as a member (m_pageColumn), add only the trailing stretch, and leave m_pages null. A buildPage(tab) helper returns the existing page or creates the right one from m_sources and m_look. It inserts the page into the column ahead of the stretch. It also makes the per-page connections that used to live in the constructor, such as wellness to CareTabView::refresh. showTab calls it first, hides every other non-null page, then shows the one built. The order stays hide-before-show so a page leaving the screen stops its work first. m_care and m_collection start as nullptr, and the pet-changed lambda checks them before refreshing. refreshAll probably needs the same null checks; I still need to look at it.

Because a page is built with the current m_look, a page first opened after a language or scheme switch starts in that look without a refresh, and later refreshAll calls update it. The comments on PetHUDView and HUDPage should say a page is built the first time its tab shows.

HUDPanel is the catch. On show it finds the text fields so a press can take focus on demand, and a page built later won't have existed then. I'll add a pageBuilt(HUDTab) signal, emitted once the page exists and is still hidden. HUDPanel connects to it in setHUDView and calls watchTextFields when it is visible. If the panel is hidden, the next show picks the fields up anyway. An existing panel test looks up settingsNameField before selecting the Settings tab, so it has to select the tab first.

Card geometry is another risk. Adding a widget to the scroll content must not change the card, because the scroll area height is fixed at no more than 390. I want a test that clicks through custom, focus, settings and care and processes events after each click. It should check that each page exists and is visible, that cardRect is unchanged, and that cardRectChanged never fired. Before any click it should also check that only Care exists: no CollectionTabView child, and page() null for focus, custom and settings. After the clicks there should be exactly one CollectionTabView, which proves pages are not rebuilt.

The look test becomes: switch to Indonesian and dark first, then select each tab and check that labels on Focus, Custom and Settings show Indonesian text in the dark primary or secondary ink. Then switch back to English and light and check that the same labels follow. A panel test covers settingsNameField and gameField (with the game sub-tab selected) on pages built while the HUD is shown. Each field must make acceptsFocusOnDemand true when pressed and false again after hide.